The trailing comments on the VyrStatus enum values sit one column further right than they need to, and their continuation line is indented to match. This looks like formatter drift. They should be realigned to the project's usual comment spacing so the header stays consistent and a formatter leaves it alone.

The VyrStatus enum in this header defines four values, VyrSuccess through VyrKernelFailed, each followed by a trailing block comment. At the moment those comments start one column past what the longest entry, "VyrKernelFailed = 3", needs. The wrapped second line of the VyrUnsupported comment is indented to line up with that extra column. The values, names and comment wording are fine as they are. Only the spacing is wrong.

I will take out the extra space before each trailing comment and move the continuation line left by one column to match. The only alternative is to reflow or reword the comments, and that would make a whitespace fix into a change of meaning. The enum's values stay 0 to 3, so the ABI of the exported functions that return VyrStatus does not change. Nothing needs a new test. A clean build and a formatter check that passes with no further edits are enough.